Two problems affect the online lookup phase of an add job. A connection failure left over from an earlier lookup can end the phase before it sends any request. Pressing Cancel while a request waits on a slow or silent server does nothing until that request times out. The lookup should start fresh each time, and Cancel should end a waiting request at once. The add itself is still kept.

Today RunAddJob enters the online phase without touching LookupConnFailed. A failure left by an earlier lookup is still set when this add begins, so the loop can probably treat the connection as already lost and stop before its first request. That can happen even when the first files are found in the internal database and need no request. Clearing the flag at the start of the phase fixes this. Cancel has a second problem. host.abort() only sets the shared flag. A request running its own event loop in clsInternet does not look at that flag, so it waits out its whole time-out. Polling the flag inside clsInternet would tie the network code to the job host. A better choice is a hook on the host that abort() runs. It lets the job say what "cancel" means while it is waiting.

The hook calls InternetClient->CancelRequest(), and it has to check for a null client first. The hook must be cleared once the phase ends, so that a later abort does not reach the client. Clearing it before resetAbort keeps the existing rule that cancelling the online phase keeps the add. I still need to check that CancelRequest is safe to call when no request is running. The tests should cover two things. First, a stale LookupConnFailed does not stop the lookups. Second, with a server that hangs and a 60-second time-out, Cancel returns well short of the time-out, makes only one request, and keeps all six files.